One user can pile up any number of works waiting to be made or being made. That lets a single person crowd everyone else out of the production line. Operators need a per-user cap on queued works that defaults to a sensible value and can be set when the server starts.

In startServices the server builds a WorkQueue over the store and goes straight on to make the media library and storyboard without telling the queue any limit, so the queue has nothing to hold a user to. The limit belongs in the queue itself, since that is where works are admitted. A check in each HTTP route would be scattered and easy to miss. ServerOptions gets a maxQueuedWorks field defaulting to WorkLimits::kMaxQueuedWorks. main parses a --max-queued-works option, rejecting anything that is not a number from 1 to 100000 with exit code 2. startServices only has to pass the value on through setMaxQueuedWorks right after the queue is made, before any route can enqueue.

The production line now takes repaints and works from one queue. I still need to check whether repaints count toward the cap; the help text speaks only of works. A test should start a server with a small cap and check that a user's works beyond it are refused. It should also check that a work which finishes or fails frees a slot again.